When keys are pressed while a cancel or a close is on its way, the status line shows the "keys ignored" note in front of the pending words. After that, the status line never changes to the broker's outcome ("Order 501 cancelled"). The outcome should still replace the words, and the note should stay in front of them.

follow_awaited_outcome checks that app.status_message equals awaited.words exactly. If it does not, it treats the words as gone and resets the slot. The screen loop puts dropped_input_note and " — " in front of the words when input was ignored during the request. In that case the exact comparison fails and the outcome is dropped quietly. Order-state words and the order dialog's message have the same problem, where the note goes after the text instead.

I will add shared helpers to App's header. status_says accepts either the bare words or the note followed by " — " and the words. replace_status_words swaps only the words and keeps the note. I will use these both for the check and for the done and still updates. awaited.words keeps only the bare words, so later comparisons still work. Stripping the note from status_message would lose what the user has to see, so I keep it. An empty note must not match a bare " — " prefix. Tests should cover the cancel and close cases, plus an order sent from the dialog that becomes working, and check that each note stays where it was.